The top bar of the game screen exists only as one 640×48 image, framed on all four sides. On windows wider than 640 pixels the bar cannot be widened without stretching it or showing frame edges and breaks in the parchment where copies meet. We want the bar to be drawable at any width up to the widest window, looking like one continuous board: a frame at the far left and far right only, and parchment that runs on without a visible seam. The left end keeps the existing "Spielleiste" name. The added pieces need fixed names and sizes, so the game can load them and the size check can verify them.

Right now the "Spielleiste" image is drawn by calling `tafel` over its whole 640×48 canvas, so it is a complete board with edges on all sides. Laid next to a copy of itself it shows a frame edge at every join. Its parchment is also not built to repeat, so even without the frame the texture would jump at each 640-pixel boundary.

I'll draw the bar as three kinds of piece cut from one board that is conceptually longer than the canvas. A helper, `leistenstueck(l, x, b)`, draws a board starting at x and b pixels wide. x may be negative and x + b may run past the canvas, so the side edges fall outside the piece wherever I don't want them. Over that board it repaints the interior, 6 pixels in from the board's edges, with parchment from `glattes_rauschen`. It blends the noise at `i % 640` with the noise at `i % 640 - 640`, weighted by the position within the 640 period. The value therefore returns to where it started at every multiple of 640, so the pattern tiles. The left end is the board from 0 over 672, which keeps the left edge and pushes the right edge off the canvas. The middle piece is the board from −32 over 704, with no side edges. The right end is a 16-pixel-wide image cut from the board from −48 over 64, so its right edge sits inside the piece. The left end keeps the "Spielleiste" name and its position in the list. The two new images go at the end of `interfacebilder`, which a comment there asks for so that the existing image numbers stay the same.

A single image stretched by the game would smear the frame and the texture. Drawing one very wide image would fix its width to one window size. Fixed pieces cost little and cover any width.

The image name list and the expected-size table need entries for "Spielleiste Mitte" (640×48) and "Spielleiste Ende" (16×48). The code that places the pieces at run time probably still needs a look. A test should check the sizes. It should also check that column 639 of the left end and column 0 of the middle piece carry continuous parchment rather than frame pixels, and likewise for the join between one middle piece and the next. The right end should show its frame only at its right side.